Games played through the mGBA layer lose their in-game saves. The layer cannot hand the cartridge's save memory (SRAM, flash or EEPROM) to the rest of the program, and it cannot put a saved image back into the cartridge. Without that, the loop has no way to keep a save file beside the ROM or restore it at boot. Replays also need to run on a clean save memory and give the player's own save back afterwards. The layer should let callers read out the save memory and load an image into it. Behaviour with a null core should stay as it is elsewhere.

Today the layer hands out the core handle and the snapshot handle and nothing else. It can read single bytes, capture, restore and free snapshots, load and save state files, and look up named memory blocks such as "wram". There is no call for the cartridge's backup memory. The demo writes "KQSV", its order count as a little-endian u32 and its acted flags to SRAM on every order, and nothing outside the emulated game can see those bytes or set them.

So I need two entry points in the layer: one that copies the save memory into a caller's vector, and one that puts a byte image in as if the cartridge held it. The header already includes the fixed-size integer types, and I add <vector> for the output parameter. I keep the layer's null convention: without a core, or without the member I reach through, both calls return false. The read also clears `out`, so a stale buffer never looks like a save. The load leaves memory untouched on failure. I deliberately avoid the state-file path. A save-state carries the whole machine, and what the loop needs is only the battery-backed part, in the same format other emulators use for .sav files.

The edge cases come from how the library handles save types. Before the game touches the memory and before anything was loaded, the read returns an empty vector, so the loop writes no .sav file for a game that never saved. An image loaded at boot, before the first frame and before detection, has to read back exactly as it was loaded, at its own length, even after 60 frames. The game must still find it at the SRAM address. Once the game uses the memory, the read returns the full detected size, 0x8000 for the demo's SRAM. A shorter image then reads as the image followed by 0xFF for the erased part. Loading size 0 gives all-erased memory. A save type already detected is kept, not reset, because it was detected while the game ran. The load is meant for a core between frames. I still need to check how the library's savedata object exposes the detected type and real size so the copy and the padding come out right.

Snapshots already hold save memory in this library, probably through the savedata section of the state. A test should confirm it: take a snapshot after one order, make a second order, restore, and the order count reads 1 again. Rewind and replay depend on that.

The callers follow from this. The game loop writes the .sav beside the ROM periodically, at tear-down, when unwinding on an error, and when switching ROMs, and it loads the .sav at boot. Recording and playback swap in an empty memory and put the player's save back when they end. Those live in other files, and I will cover them with their own loop tests.

For this file, the demo test through the layer pins down several things: the empty read before first use, the "KQSV" header and a count of 1 after one tap, the snapshot round trip, erased memory after a zero-length load, and the padding after a short image. It also checks that the game reads byte 4 as 7 and that the next order makes the count 2. A separate boot test covers loading before the first frame, the exact read-back, and false plus an empty vector when the core is null.